The flow wizard view keeps its thirteen parameter references, its teach progress and its binding details as a loose crowd of public, writable members. These tests and other code reach in and assign them freely: a teach state, a slider's "loaded" flag, a reference to reset. Nobody can tell which state the view owns and which outsiders may change. I want that state grouped by purpose and readable only through the view. The few writes the tests really need should go through one explicit, test-only door. The tests must keep checking exactly the behaviour they check today.

Today the update tests treat `QX_FlowWiz` as a bag of fields. They write `v.pTEACHDO_QUICK_MODE` through `WizardStand::put` and call `v.pPROINFLOW_RAW.reset()`. They set `v.mTeachState = MaxMinStarted` and flip `v.mSliderTPLoaded` and `v.mRefreshSwitchInputs` by hand. They read `v.mSwitchPointFlow` and `v.mTeachMax` straight off the object. Inside the view, `readTeachAndFlowValues`, `computeSwitchPointFlow`, `plotProcessValues` and `loadSwitchInputs` use the same `p…` members. So any code holding a view can change any of this at any time. That is why it is hard to reason about what `UpdateView` depends on.

The view is being reshaped. The references move into one group, `refs_`, read through `refs()`. The teach and slider bookkeeping moves into a progress group, read through `progress()`. Binding details such as `mModule`, `mContext`, `mCategoryMatch` and `mFwVersion` move into a binding group. The job bookkeeping moves behind `jobs()`. Each public accessor is const. This file has to follow, and the question is what to do where a test mutates rather than reads.

I see two kinds of mutation. Putting a value into a parameter, as in `WizardStand::put(v.refs().TEACH_MIN, …)`, only changes the object the reference points at, not the reference itself. So the const `refs()` is probably enough there, though I still need to check that `put` takes its argument in a way that accepts a const reference. Resetting a reference, forcing a teach state, or clearing `mSliderTPLoaded` and setting `mRefreshSwitchInputs` really do change view state. For those I add a `ViewTestSeam` with mutable `refs(v)` and `progress(v)`, plus `enterTeachState`. I could make the accessors non-const, or friend each test fixture. But a non-const accessor would hand the writes back to every caller, and a friend list would spread across fixtures. One named seam keeps the writes greppable and plainly test-only.

`enterTeachState` is a function rather than a plain field write. That keeps the option of doing more than an assignment when a state is entered; whether it does more today still needs a look. The assertions stay as they are in meaning. After a missing `PROINFLOW_RAW` the trend still starts and `mTeachMax` is 800. The teach state number is 1, the flow chart has no points and the timer is off. With `TEACH_MAX` unbound, the state is 2 only in mode 1. `mSwitchPointFlow` still matches each case. Only the path to each value changes.

Several members are not part of this grouping: `mToolbar`, `mSliderTP`, `mSliderFL`, `CoQTOffset` and the frame controls. Those accesses stay direct. Other code has to move in step. The binding test's `references` helper should iterate `ParameterRefs::byName()` rather than list thirteen members by hand, and its teach-mode checks read through `progress()`. The console field readers need helpers that reach a field through a const group accessor, and `mPollMode` now comes from `jobs().pollMode()`.

What the tests must pin down is unchanged behaviour. A failure inside `UpdateView` still stops at the step where it happens and logs the same error line. Without `SWPOINT`, the temperature has raised its range's maximum but not yet lowered the minimum. Without the edit button, the sliders load but the teach values and flow caption are not written. The sliders load once and again on request. A hidden slider stays untouched until it shows. If all of that still passes through the new accessors and the seam, the regrouping has not altered the view.